When the program closes, it only asks "Close Window?" before dropping the data. It never offers to save. A run restored from a recovery journal, like any recorded run that has not been saved, should prompt "Save Current Data?" with Save, Discard and Cancel, so unsaved measurements are not lost silently.

Right now closing a window that holds samples asks only "Close Window?", and pressing OK throws the data away together with the recovery journal. The journal recovery test confirms this: after Yes restores the run, it closes with OK and expects that single question. A restored run has never been saved, though, so it should count as unsaved. I plan to keep a flag for unsaved real-time data. A close with that flag set asks "Save Current Data?" with Save as the default. Only tables that hold data but have no unsaved real-time samples get the old "Close Window?" question.

In the recovery test, the expected question becomes "Save Current Data?" and the answer becomes Discard. The test still needs to pin down that the journal files are gone afterwards, because Discard has to end the journal just as OK did before. I also need to check two edge cases in the main window tests. Cancel, or Save with the file dialog cancelled, must keep the window, the data and the journal. The .xls export must not count as saving.